The shell helpers are called by terse, all-caps names such as IMPRES and WAITRED across every screen and report. A reader cannot tell what they do without opening them. Each should have a descriptive name, so call sites read clearly and new code is easier to write correctly.

In this movements screen, F2 in the list calls shell::IMPRES, and edit() calls shell::WAITRED before touching the movement record. Other screens and reports use the same helpers, next to SN, WINDOW, HORA, TEMP, DIA, MONTO_STR, BOXSHADOW and VER_LOT. The names give no hint of behaviour. From their call sites, IMPRES waits until the printer is ready and reports whether printing may go ahead. WAITRED is called before records are written, so it probably locks the current record and keeps waiting until the lock is granted.

I'm renaming these to waitForPrinter and lockRecordWaiting. Behaviour and signatures stay the same, because this is a rename only. The declarations and definitions in the shell namespace need the same rename, and every caller must change at once, or the build breaks. Keeping the old names as aliases would leave two spellings in use, so I'm doing a clean sweep. I'll search for any leftover callers. No new test is needed beyond a clean build and the existing tests still passing.